Connecting a GitHub account can fail in silence, and sometimes it looks like it worked when it didn't. If the user declines on GitHub, the code exchange fails, the account can't be read, or the organisation list can't be fetched, nothing tells them why. Worse, when the system keyring refuses the tokens, the app still shows itself connected, and the sign-in is gone after the next restart. Each failure should show a plain-language cause on the connect step, and the app should count as connected only once the tokens are stored and the account and its organisations have been read.

Right now `handleCallback` checks the state parameter and, if there is no code, returns without a word. The error parameter GitHub sends back is never read. `completeSignIn` wraps the exchange and `adoptTokens` in one try block and only prints failures. It then fetches the user, marks AppState connected, sets the username, and only after that awaits `fetchOrgs`, which returns nothing. So a failed organisation lookup leaves the user connected with an empty list. `saveTokens` awaits `KeychainService::save` up to three times and ignores every result, so a missing or locked keyring goes unnoticed. Finally, `startOAuth` discards the result of `QDesktopServices::openUrl`.

My fix is to carry failure back as data and turn it into text on AppState. `saveTokens` will return a bool and stop at the first refusal. A missing or locked store would refuse the later writes too, each only after its own time-out, so trying them all just stacks up waits. Writes go through an injectable `CredentialWriter` that defaults to `KeychainService::save`, so a test can plug in a store that always refuses. `adoptTokens` passes the bool up. Each await goes on its own statement rather than inside a condition or next to &&, because g++ 12 is known to mishandle that and ASan reports a use after free.

In `completeSignIn`, a refused store must reject the sign-in. Keeping the tokens only in memory would look signed in until the next launch and then fail every check. I clear the in-memory tokens only if the generation I bumped is still current, so that a newer sign-in isn't wiped. The refresh case is different: GitHub has already spent the old refresh token, so the new tokens stay in memory anyway. I record that with a `tokensUnsaved` flag and signal, and warn once. Connected now gets set last. The username goes in first because the membership fallback asks about it. It is restored to the old value if `fetchOrgs`, which now returns bool, fails. `fetchOrgs` also has to treat error statuses other than 403 as failures, since 403 is the fallback's signal.

Problem text needs one place to be written. A `reportSignInProblem` helper keyed by step (exchange, account, organisations) adds the capitalised exception description, ending in a full stop. Declined callbacks get their own wording, with access_denied called out separately. `handleCallback` clears the problem and moves the phase to finishing before the work starts. It returns the phase to idle afterwards, and also on a decline.

Lifetime matters as well. The service can be destroyed across awaits, so `completeSignIn` and `refresh` hold a `QPointer` to self and stop when it is gone. `refresh` throws a network error into the flight so that waiters still settle. The flight is reset only if self still exists. `startOAuth` returns whether the browser opened, and the header gets `cancelSignIn` so the caller can drop pending sign-ins. The AppState setters for problem, phase and the finishing state probably need adding or checking, and QML needs to show them.

Tests should cover each fault in turn: a refused, 5xx, malformed, dropped or slow exchange, a failing user endpoint, a failing installations endpoint, and a refusing keyring. Each should end with the expected problem text and no connection. The round trip also needs pinning with a non-expiring token over an earlier stored expiry. The stored expiry must come back empty, and the restored service must have no expiry.